Every start of kiv behaves like a fresh install. It always follows the user's interface language, opens a normally placed window, and forgets the window position, auto-reload, linked views and recent files. Each launch, for example double-clicking another picture in Explorer, also opens one more frame. The program should keep these choices between runs. By default a later start should pass its files to the frame already open and then exit. Users who want the old behaviour should be able to turn this off with the "new frame each start" menu option.

WinMain currently stores the instance, starts COM and sets the language to UserInterfaceLanguage() unconditionally. It then creates the frame with a null create parameter and shows it with SW_SHOWNORMAL followed by UpdateWindow. Nothing is read from disk, and nothing checks whether a frame is already running. The missing features all come from that: there is no state loaded before the window exists, and no point where a second instance can stop.

I want a single Program object that lives in WinMain's stack frame for the whole message loop. It holds the settings path, the loaded settings and the one-frame coordination. I load the settings first, before COM and before any window. That order matters because a later start that successfully hands its files over should return EXIT_CODE_NORMAL without initialising anything. The check is guarded in three ways: the oneFrame setting must be on, Claim must fail, and the handover must report HandedOver. If the handover fails for another reason, the start falls through and opens its own frame, so no files are lost. The language now comes from the settings. Language::FromSystem still resolves to UserInterfaceLanguage() inside SetLanguage, which keeps the old default. I pass &program as lpCreateParams so that OnFrameCreate can give it to the Opener, which reaches it through Kept(). I show the window through ShowFrame with the kept placement instead of the fixed show command.

Mark is called only after the frame is shown. A later start should find a real, visible window, not one still being built. Between Claim and Mark there is a window in which a second start may fail to hand over. It probably needs to retry or fall back to its own frame, and I should check that in the one-frame code. Tests should cover these cases: the language from settings and the FromSystem fallback; the second start exiting when oneFrame is on and opening its own frame when it is off; the kept frame placement being restored; and the program surviving an unreadable settings file.